Today every photograph handed to the photo commands must have its year written out in front of it, as YEAR=file. A photograph named without a year is refused for having no year, even though most camera JPEGs already record when they were taken. Users should be able to leave the year off when the file's EXIF date says it. A year the user gives still wins. A file with neither should still be refused, with a message saying it has no EXIF date and how to give the year. An EXIF year outside 1800–2200 must be refused just as a typed one is.

Right now `PhotoYear` ignores its bytes argument and returns only the given year. So `PrepareUserPhotos` reports `PhotoFault::NoYear` for any request whose year is empty, and the command layer turns that into "has no year: give it as YEAR=path". The bytes are already in hand when the year is worked out, so the information is there to be used. It is simply thrown away.

My plan is to keep the given year first, since an explicit choice should override the camera clock. Only when it is absent do I fall back to `imaging::ReadExifYear` from the render side's EXIF reader. I'd rather reuse that reader than parse EXIF again inside the archive code. Its result is an int, so I widen it to `int64_t`. The header comment should say the fallback is DateTimeOriginal, else DateTime. I need to check that `ReadExifYear` really follows that order. The `NoYear` comment changes to "no year given and no EXIF date", and the refusal text becomes "has no EXIF date: give its year as YEAR=…". The command test that now matches only the prefix "has no " gets the full message.

Edge cases matter here. An EXIF year must go through the same 1800–2200 range check as a typed one, so a 1750 date yields `YearOutOfRange` carrying 1750. That works only if the range check is applied to whatever `PhotoYear` returns. I believe it is, but the table test will confirm it. A PNG, or a JPEG with no EXIF date, still gives `NoYear`.

For the tests I'll build JPEGs with a DateTimeOriginal tag (0x9003) using the EXIF segment helpers. The refusal table gets a dated-1750 file with no year given, expecting `YearOutOfRange` with 1750. The ordering test gets a dated file with no year, expecting 1994, and the same bytes with 2001 given, expecting 2001, so precedence is pinned down. On the command side, `pair` should accept a bare `dated.jpg`, and the expected directory listing grows by that fixture.